Our test helper for answering dialogs opened with exec() builds a closure that holds a reference to itself, so every call leaks it even after it has fired or given up. We want a version that cleans up after itself and still gives up after about two seconds.

Right now onNextModal stores the polling closure in a shared std::function. That closure captures the shared_ptr holding it, along with a shared tries counter and the caller's act. Because the closure owns a reference to itself, the cycle never breaks, so each call keeps act and everything it captured alive for the rest of the run. The first check is queued at 0 ms, and each retry re-queues a copy of the closure every 10 ms until 200 attempts have been made. I could break the cycle with a weak_ptr, but that keeps the awkward self-referencing shape. It is simpler to pass the remaining tries as a parameter that defaults to 200 and have the helper call itself with one fewer. Each single-shot lambda then owns its own copy of act and previous and is freed once it has fired. The check becomes the first queued 10 ms tick instead of 0 ms, and the limit stays at roughly two seconds.

The nested use in the rename test still needs a look. There, an inner onNextModal passes the outer dialog as previous so that it skips that dialog. The inner call has to be queued before confirm() starts the message box's exec(), because a nested event loop blocks until something closes the box. That test should also close every dialog it answers on every path, including when an assertion fails. Otherwise a failure leaves exec() waiting, and the run stalls instead of reporting the problem.